The network form's constructor renders every printer and LED SVG picture into its image lists. The form is probably created while the program starts, so that rasterising is paid at startup even by users who never open the network window. I want the pictures drawn only when the network form is first shown. They should look the same as today, and they should not be drawn again on later shows. The SVG-to-image drawing is also written out by hand here. It should go through the project's shared SVG rendering instead of local QPainter/QSvgRenderer code.

Right now the TFormNetwork constructor calls AddSvgPictures twice, once for _ImageListNetwork with PrinterPictures and once for _ImageListLEDs with LedPictures. Inside AddSvgPictures, each picture gets a premultiplied ARGB image at the list's width and height, filled transparent. A QSvgRenderer then draws the file into it through an antialiased QPainter, and the result is converted to Format_ARGB32 and added to the list. All of this runs while the form is being constructed, which I expect is during startup, so the SVG cost lands there whether or not the window is ever opened.

I'll move both calls into FormShow, which OnShow already runs. A form can be shown more than once, so I need a guard. I'll use _ImageListNetwork->Count() == 0, which skips the filling on any show after the first. Both lists are filled together under that one check, so checking one of them is enough. This relies on nothing else adding images to _ImageListNetwork before the first show. I need to confirm that, and also check that nothing reads either image list (a grid, status LEDs, a ListView) before FormShow has run. If something does, it would find the lists empty.

For the drawing itself, the project has SvgImage in platform/gui/graphics, which renders a file at a given size. I'll call it with the list's width and height and convert the result to Format_ARGB32, so AddImage gets the same format as before. That lets me drop QPainter and QSvgRenderer from this file. QImage still has to be included for the format enum. I should check that SvgImage's output matches what the local code made: a transparent background and antialiasing. If it doesn't, the icons could change.

For tests, two things need pinning down. Before the form is shown, both lists should be empty. After the first show, each list should hold std::size of its picture array. After a second show the counts should not change, and the images should still be at the list's dimensions.